Some of the test helper functions in the suite still start with a capital letter. Examples are InListOrder and SetOf in the demo-attributes tests. Elsewhere the suite writes helpers like firstColumn, activeLabelNumbers and childrenOf in lower camel case. The mix makes a test harder to read, because a capitalised call looks like a type or constructor. The helpers should follow the same lower-camel-case style as the rest of the code. No test's behaviour should change.

In this test file two free helpers break the naming style. InListOrder walks a QStringList and returns false as soon as an entry's case-folded text sorts before the one just before it. SetOf turns a list into a QSet<QString> so the test can compare lists while ignoring order. Around them, firstColumn, activeLabelNumbers and childrenOf are all lower camel case. The capitalised names read like types. That matters most inside EXPECT_EQ, where SetOf(x) looks like a constructor call.

I rename InListOrder to isInListOrder, because it returns a bool and an "is" prefix says it is a predicate. SetOf simply becomes setOf. I am not adding an alias or keeping the old names as wrappers. These helpers only live in the test code, so nothing outside it should depend on them. Both renames are purely mechanical, and the bodies stay exactly as they are. Each helper is used in two tests, ListsHoldTheNumbersSortedAsTheWindowListsThem and CascadesListTheChildrenOfTheRecordWithTheNumber, and each call there has to be updated to the new name.

The same convention applies to the other test files. Hex, BundleBytes, ShownIn, ReadTestFile and WriteTestFile, WriteBundleFile, a fixture method Bundle, and ForSqlServer, ForGeneric and RefusalOf all get the same treatment. Some of these are probably declared in a shared test-support header. Its definitions and every caller need a look, or the build breaks. No new test is needed here: the existing assertions stay the same, and if the tests compile and pass as before, the renames were complete.